Today a GET that hits a passing failure, such as a 503 or a reset connection, simply fails, and every answer is held in memory however large it is. Reads should be sent again a bounded number of times, and oversized answers should be refused. Both limits should be configurable in the GoogleCloud settings section.

This settings header holds the numeric GoogleCloud keys as NumberKeys with a default, a minimum and a maximum, like kHttpConnectTimeout and kHttpStallTimeout. What I need is three more keys of the same kind. The first is nHttpRetryAttempts, default 3, range 0 to 10, where 0 means never resend. The second is nHttpRetryMaxDelaySecs, default 32, range 1 to 3600. It caps the pause before a resend, whether the pause comes from back-off or from the server's Retry-After. The third is nHttpMaxResponseMB, default 256, range 1 to 4096. Declaring them here keeps them readable through host::settings::Read and lets users override them, so nothing has to be hard-coded in the connection or the curl layer.

The connection reads the first two keys in InitCurl. The curl init reads the third and shifts it by 20 to get bytes. The exchange then enforces that cap in two places: through CURLOPT_MAXFILESIZE_LARGE and in its body callback. A retry minimum of 0 is allowed, but the delay and size keys start at 1, so they can never mean "no limit". Existing tests that script a single exchange will need the retry count set to 0. Tests should pin the key names, defaults and bounds, and confirm that an out-of-range setting is clamped.